Painting a gradient or a spot light onto a canvas much larger than its device, which a device may declare, still works across the whole canvas. A canvas a million pixels on a side on a 60×40 device is painted band by band, nearly all of it off the device. On a metafile device every off-frame band is recorded too, so the file grows with the canvas. Only the part that reaches the device or metafile frame should be painted or recorded, with exactly the colours the full band rule gives there. The same holds for gradient areas with huge extents.

Today the gradient and spot-light painters probably step through every band of the canvas and issue one fill per band, whether or not it lands on the device. With a canvas of 1,000,000 pixels on a side, one call to PAINTGRADIENTCANVAS or PAINTSPOTCANVAS means about a million fills, or about two million for the spot light, whose band count I take as twice the size. Almost all of them are thrown away by clipping. A metafile device does not throw them away. It records them, so its size grows with the canvas rather than with its frame. I still need to confirm in the painters how the band count is derived and where clipping happens now.

The fix is to work out which bands can touch the device and paint only those. The catch is the colour. A band's colour is reached by stepping from the background colour toward the gradient colour, and the stepping clamps and can overshoot. So I can't simply start at band k with a fresh loop. I want the band colour as something I can ask for on its own for band i, and it must equal what incremental stepping gives at i. That holds for rising, falling, flat and overshooting channels, for zero bands, and for indices past the last band. The cheap incremental path stays for painters that walk contiguous bands, and the direct lookup seeds it at the first visible band. Re-running the stepping from band 1 up to the visible range would keep the colours right but defeat the purpose.

For the canvas gradients I need the mapping from band to device position. For direction 0, band i is row size − i, so on a 40-row device only the last 40 bands are visible. For direction 3, band i is column i − 1, so only the first 60 are. Each direction's visible band range follows from intersecting the band's strip with the device's area. The spot light is harder because its fronts of equal colour are curves. Seen from the top left on a huge canvas, the device shows the bottom-left corner, where the fronts stand almost upright about halfway through the 2·size bands. I have to bound the band range that can meet the device rectangle, without missing any band that would leave a pixel white.

Metafile devices need their own clip. Their visible frame is not a window but the extent of the reference context the metafile was created against, mapped y-up like the other devices. The culling must use that frame, or a metafile would still record the whole canvas. PAINTGRADIENTAREA with extents of 1e9 must go through the same culling.

The tests should pin down several things. The standalone band colour must equal the stepped one for every i up to bands + 20, across the six parameter cases. A 60×40 memory device under a million-pixel canvas must show, at sampled pixels, the colour the band rule assigns that row or column. For the spot light, pixel (0,0) must be band size + 1's colour, and no white may be left on the device.

For metafiles, I compare the recorded byte count for a 200,000-pixel canvas against a 60-pixel one, for two gradient directions, a gradient area and a spot light. The large one must stay under twice the small one. The small one must exceed 1000 bytes, so an empty recording cannot pass.